When norva runs under automation, a warning message box blocks the client's call until someone clicks OK, and nobody may be there to click. Under automation such messages should neither stall the caller nor be lost: the box should still appear, and the text should reach the client's logs.

Today QtUserInterface::messageBox builds a stack QMessageBox owned by m_window and runs it modally, so the call does not return until the user dismisses it. That is fine for interactive use. Under the new automation start, though, a document method called over the session bus can end in such a box, and the remote caller hangs indefinitely. I want a mode switch on the interface, set by whoever starts automation, and not a per-call decision, because the code that reports the error has no idea who is driving it.

In non-blocking mode I print "norva: caption: text" to stderr first, then create the box on the heap with WA_DeleteOnClose and call show() rather than exec(). The heap allocation is required because a stack box would be destroyed as soon as messageBox returns. The wait-cursor handling is left on the modal path only. m_window can be null, which gives a parentless box, and that still works. A test should check that messageBox returns immediately in this mode and writes the line to stderr, and that the default path stays modal.